In the preferences window, Tab moves through the controls in an odd order. It starts at the two checkboxes, jumps to the bottom buttons, then goes back up to the text fields, and ends with the slider, the menus and the CPU checkbox. It should follow the reading order instead: top to bottom and left to right, with Shift+Tab going back the same way. Also, when one of the multi-line text areas has the keyboard, nothing on its box shows that it has focus. The user can't tell where typing will go. Each stop should show its focus clearly.

Today createControls builds a list of widgets and chains setTabOrder over neighbouring pairs. That list starts with CheckBoxFermCalClic, CheckBoxAutoUpdt and the three buttons, then the three edit fields, then SliderVol, the menus, and CheckBoxHighCpu at the very end. That is why Tab feels random. The fix is to reorder the same fourteen widgets to match the layout, leaving the loop as it is: EdFieldFind, EdFieldRepl, EdFieldCaractWeb, then the three checkboxes with HighCpu between the other two, then PopMenuHash and the three font menus, SliderVol, and finally PushButtReglDef, PushButtAnnuler, PushButtOk.

The focus cue is the other part. textArea gives each QPlainTextEdit a custom palette, forcing black Text across the colour groups. Probably because of that styling, the frame gives no visible focus cue. I'll add a small event filter parented to the area. It keeps a copy of the palette the area was given. On FocusIn it sets WindowText, Light, Dark, Mid and Shadow to the active Highlight colour, so the frame lines draw in the highlight. On FocusOut it restores the saved palette. Copying from the saved palette each time means repeated focus changes never pile up changes. The filter returns false, so the editor still handles focus normally. Reading the Highlight colour at focus time from the saved palette keeps it consistent with the area's own palette. I'm not re-styling through a stylesheet, because that would fight the palette tweaks already made in textArea.

A test should open the preferences window and make it active, then check that focus starts in EdFieldFind. It should press Tab and record each focused widget's objectName over the fourteen stops, compare that against the expected order, and check that focus wraps back to EdFieldFind. A Shift+Tab row should expect the reversed tail. At each stop it should also check that a text area's Dark and WindowText equal Highlight exactly when that area holds focus, and at no other time.